Reducing deeper audio to 16 bits is done by two separate dither implementations: one when the ffmpeg decoder narrows its output, another when the joiner mixes deep samples. Both paths should share one dither so that 16-bit output is reduced the same way wherever it is produced.

Right now, when `Narrow` targets 16 bits, it passes `wide_.data()` and `count` to `DitherTo16` along with a `DitherNoise` state. It writes straight into `out` through a `reinterpret_cast` to `std::int16_t*`. The joiner instead uses its own `Dither16`, which it feeds one sample at a time at a 16-bit level. I am replacing the stream's member with the shared dither, constructed for 16 bits, and calling its `Reduce` for each sample.

`wide_` holds 32-bit samples from libswresample, so dividing by 65536.0 gives a level in 16-bit units, which is what `Reduce` expects. The joiner now casts the result of `Reduce` to `std::int16_t`, so I cast it here too. I copy the two bytes into `out + 2 * i` with `std::memcpy`, which needs `<cstring>`, rather than writing through the cast pointer, since `out` is a byte buffer with no guaranteed alignment. Byte order stays native, as before.

I still need to check that `Reduce` clamps at full scale, so a dithered peak cannot wrap. I also need to check whether anything else still calls `DitherTo16` or `DitherNoise` before retiring them. A test should check three things: 16-bit output from a 32-bit source stays within one step of plain rounding, extreme values do not wrap, and the decoder and joiner produce matching results.